On the logic page, when I change an input's function and the drive never answers the write, the choice box keeps showing my new pick. The page then shows a function the drive never accepted. After an unanswered write, the input should fall back to the function in the word last written to the drive.

The test already covers a failed write to register 0xbe. It checks that the error box reads "Fehler beim Beschreiben des Registers 0x%x!" and that Limit1 stays high. It does not check what the other inputs' choice boxes show once a write goes unanswered. My suspicion is that the combo's selection handler sends the new word and leaves the pick on screen whatever the outcome. That would make the box disagree with the drive. The fix belongs where the write result is handled: on failure, rebuild the selection from the word last written rather than from the user's pick. This covers every input, not just the one that first failed.

I extend ChoicesAreWrittenAndReadBack while the write is still going unanswered. Picking 7 for Limit2 must leave selectedNumber at 5 and Limit2 still high. After pumpFor(50), no frames may remain queued and register 0xBE must still hold 0x8003, so the unconfirmed pick never reaches the drive's word.